The conversion of an array's bounds total into an element count is written three times: a private helper in the DIM code, an identical private helper in the REDIM code, and an inline expression in the record-array declarations that behaves differently for huge totals. I want one shared conversion so that every array declaration treats empty and oversized bounds alike.

Today `dimArray` calls a file-local `checkedCount`. It returns 0 when the total is not positive, fails with "Out of memory" at 9.2e18 or more, and otherwise truncates. The REDIM file has a byte-for-byte copy named `elementCount`. `declareArrayField` and `declareArray` in the records code clamp an oversized total to INT64_MAX instead. The later checks against `kMaxStoreBytes / records` and `kMaxRecords` probably still end in "Out of memory", but the rule is written differently in each place, and the next edit could make them drift apart.

I'll keep the version that fails early and give it the name the REDIM copy already uses, `elementCount`. It moves out of the anonymous namespace in this file, next to `arrayDescriptor`, which is probably already outside it. I'll declare it in the shared header with a comment. Then the REDIM copy goes, and the records code calls it in both places. Failing early is better than clamping: it gives the same message without depending on a later limit. Tests should pin down that a zero or negative total gives no elements, and that a total of 9.2e18 or more fails with "Out of memory" in DIM, REDIM and record arrays alike.